The timer schedule misfiles runs that fall after midnight. A timer set well after sunset, such as 300 minutes after, resolves to a time past midnight. The schedule then files that run under the day it was worked out from its date, not under the schedule day whose timer produced it. It can land on the wrong day, and on the last day of the range it can point beyond the end. Each run should stay under the day it belongs to. Runs should still come in the order they happen, and runs without a time should come last, by date.

Today ComputeSchedule walks the days and timers and appends each ResolveRun result to s.runs. It then stable-sorts them with a key that calls DaysBetween(from, r.date) inside every comparison. Last, it files each run into s.days by calling DaysBetween on the run's date again. So which day a run is filed under, and where it sorts, both depend on the date stored in the run. For a run past midnight that date is probably the following calendar date, not the day the timer fired for. The run can then show under the next day, and on the final day the index can reach s.days.size() or beyond.

I already know the day index d while building the runs. I mean to record it with each run in a small Order entry: unplaced flag, sort value, timer, day and position. Then I sort those entries and move the runs into s.runs in that order, pushing each new index into s.days[o.day].runs. That removes DaysBetween entirely, so it is no longer recomputed on every comparison. The sort value is dayIndex * 1440 + minutes for placed runs and dayIndex for unplaced ones, with the timer number breaking ties. A timer yields at most one run per day, so keys are unique, and plain std::sort gives a fixed order without needing a stable sort.

One edge needs a check. Ordering by the originating day only works if ResolveRun reports minutes measured from that day, so a past-midnight run has minutes of 1440 or more. If it wraps minutes to the next morning, the run would sort at the start of its own day. I should confirm this in ResolveRun. For tests, I am adding a "LATE" timer at 300 minutes after sunset to the week render starting 2026-03-06. It should pin down that the run stays under its own day, sorts after that day's evening runs, and that the last day does not overrun.